The report our maintenance runs produce is hard to trust and thin. In text mode every table prints its full server output even when it is fine. Names appear without their database. A statement the server refused leaves no trace of the server's words. Table names and server messages go to the terminal byte for byte, so a stray escape or newline can redraw the screen or fake a line. The JSON document lacks basic context: host, server and program versions, start and finish times, interruption, run error, and per-outcome counts that include damaged tables. Reports should also appear as each table finishes, not only at the end.

Today printTableText takes only a TableReport. It writes the bare table name, then every row of every statement, whatever the outcome. The row type and text go out exactly as the server sent them. If a statement failed outright, its error string is never printed, so a denied REPAIR looks like a statement that simply returned nothing. On the JSON side, tableJson only fills "problem" when the outcome is Outcome::Problem. passJson counts outcomes into a fixed three-slot array, and runJson knows nothing beyond the command, the database and the passes. With a Damaged outcome now in the model, both the three-slot array and the Problem-only check are wrong.

The terminal concern drives most of the text changes. Table names come from the server and can hold any bytes, and so can server messages. I want every name, row type, row text, statement error and problem explanation to pass through the shared printable helper before it reaches a stream. That helper escapes control characters, C1 codes and broken UTF-8 while leaving Turkish letters alone. Names get qualified as database.table so output from several passes stays readable. I escape the whole qualified name, because the database name can be hostile too.

For the end-of-pass summary I don't want to rewrite the core's wording. completionMessage already phrases it in Turkish. So I copy the PassReport, keep only the problem tables, and swap in qualified, escaped names and escaped problem texts. Then I let the core build the message from that copy. The JSON summary can keep the raw completionMessage, since the JSON dump escapes strings on its own and replaces invalid UTF-8. Raw server text in JSON is more useful to a script than our escaped form.

Healthy tables collapse to a single line and return early. Every other outcome shows its rows plus any statement error. Each problem table also gets a one-line message on stderr, so it stands out even when stdout is JSON or quiet. I'd rather stream than collect. A small ReportWriter gets tableFinished, passFinished and runFinished. Text goes out per table, quiet mode suppresses Ok tables and passes where nothing happened, and JSON is written once when the run finishes. A pass counts as "something happened" when it was interrupted or when not every finished table is Ok.

On the JSON side, the summary loops over all outcomes using kOutcomeCount and outcomeName, so new outcomes need no edit. It adds "listed" next to "tables", and "problems" sums Problem and Damaged. Each statement carries its error, or null when the error is empty. The run document gains host, server version (null when empty), program version, and start and finish as ISO UTC. It also gains a duration, clamped at zero in case the wall clock steps back, plus the interrupted flag and the error.

All of this changes signatures. runJson now takes a RunRecord, and printTableText takes the database. The header must declare RunRecord, WallClock, ReportWriter, programVersion and isoTime, and the callers that collect passes probably need to feed RunRecord and the writer instead. I'll add a fallback for the build-time version macro. Tests should pin down:
- the qualified repaired output;
- the one-line healthy table;
- a refused repair showing the server's words;
- escaping of hostile names and texts across the table text, the stderr problem line and the pass summary;
- the printable cases themselves.